Today a conversion run copies the items of a session one at a time, and each table through a single stream. Nothing checks afterwards that the destination matches the source. Big migrations are slow, and their results are unchecked. I want config.ini's [DBImport] section to let me choose how many items and how many streams per table run at once, both capped at a sane maximum. I also want to turn on verification after load and set how many rows each fingerprint statement covers. The MySQL write mode setting should also accept "values_array".

The application config struct holds the values read from config.ini: read buffer, passphrase, LegacyNullDates, and MysqlWriteMode, which is commented as "" or "loader". It has no notion of parallelism or verification, so the executor and the command-line processor have nothing to fall back on when the parallel=, streams= or verify= arguments are absent. I am adding parallelItems and streamsPerTable, both defaulting to 1, verifyAfterLoad defaulting to false, and verifyChunkRows defaulting to 250000. I am also adding one shared upper bound, kMaxParallel = 16, beside the read-buffer constants. The config loader and the command-line check both clamp or reject against that constant, so the two cannot drift apart.

On edge cases: a non-positive ini value keeps the default, and a large one is clamped to kMaxParallel. The command line instead rejects anything outside 1..16. The MysqlWriteMode comment now also lists "values_array", which the writer can be forced to. Tests should check the defaults, the clamping at 16, that zero or negative values are ignored, and that VerifyChunkRows only replaces the default when it is positive.